When a repair runs while the history echo is following a run, it moves the damaged history file aside and puts a recovered file in its place, with the rows renumbered. The echo keeps reading the old file, so it shows nothing more, and it reports events recorded in the new file as missing. The echo should go on in the replacement file, without repeating or skipping notes.

Right now HistoryEcho opens its sqlite3 handle once. It prepares runMessages_ and annotations_ and remembers lastRunMessage_ and lastAnnotation_ as row ids. A rename does not touch that handle. It still points at the file that is now history.db.damaged, which gets no new rows, so the echo goes quiet. missingEvents also asks that old file, so events written to the recovered file count as missing. Reopening alone would not fix this, because the repair renumbers rows. In the test, notes 1 to 3 come back as rows 1 to 3, so a resume from the old id would be off.

I plan to keep the path and the device and inode of the open file. On each call, a followReplacedFile step stats the path. If the path now names a different file, it closes the old handle, opens the new one and works out where to resume. The ids can't be trusted for that, so I also keep the date of the row at lastRunMessage_ and at lastAnnotation_. With those I can find the place in the new file, probably by date. The last row shown may not have been recovered, so the lookup has to tolerate that. Reopening on every call would also follow a replacement, but it would throw away the prepared statements each time. Comparing the inode catches exactly the swap. The test should pin three things: after the swap, the echo shows only notes 4 and 5; an event present only in the new file, id 9, is found; and event 1 is also found, so nothing is reported missing.